This test file and its neighbours don't match the formatting the project's formatter produces. Long string literals and table entries are wrapped by hand, so reformatting the tree creates churn and makes real edits harder to review. The goal is to bring the test source into the formatter's layout with no change in behaviour. The expected outputs the tests compare against must stay byte-for-byte the same.

Right now `configuration_block` starts its concatenated literal on a new, indented line after the `=`. The "help" row of the catalogue test also splits its expected-prefix string onto a second line, even though it fits on the first. The formatter would instead keep the first literal beside the `=` and line the rest up under it, and it would join that help entry onto one line. I am applying exactly that and nothing else. Adjacent string literals concatenate the same way however they are laid out, so the target, configure args, thread model, LTO line and version text that reach the comparison are unchanged.

The same pass covers the driver query source. There `quarn-config.h` moves into alphabetical order among the includes, the `-v` help line is joined, and the `queries` table is written one entry per line. In that file the `concat` calls also lose their trailing `nullptr`. That is not formatting, and it probably depends on how `concat` is declared now, so it needs a look before it goes in together with the rest. No new test is needed. The existing informational-query tests must pass unchanged, and that confirms the expected texts did not move.